The virtual board sources and tests are formatted inconsistently. Some trailing comments use two spaces before "//" and others use one, and some wrapped argument lists and initializers would fit on a single wider line. I want the code to follow one consistent formatting style so that later diffs only show real changes.

In Context::chipExchange, the trailing comments on the microstep-position measurement and on the STST and SG stall flag lines have two spaces before "//". The other files I'm touching have the same gap after the kMagic constant and after several EXPECT lines in the tests. They also wrap parameter lists, initializer lists and short function bodies at what looks like a narrower column than the rest of the code allows. The likely cause is that the formatter rules changed, or were never applied to everything. The result is mixed spacing and wrapping.

I'm fixing this by reformatting to one style: a single space before trailing comments, wider lines, a one-line body for the sleep override, and sorted using-declarations. I'm not hand-editing individual spots. Nothing about behaviour changes here. The bit masks, the shift by 10, the switch on chip[4] and the atRest and stall logic all stay exactly as they are. Reordering the using-declarations cannot change meaning. The existing tests should still pass unchanged, and no new test is needed.